Today a server running a Router can only treat it as an opaque handler. It cannot tell a route that may block from a cheap not-found, method-not-allowed or clean-path redirect answer. Every request therefore has to be handed to the worker threads. The server should be able to answer unrouted requests on its I/O threads, and it must still give exactly the responses that Serve gives.

Right now Router::Serve does all of it inside one call: it cleans the path and answers 301, then matches, then calls the wrapped route, the not-found handler or the method-not-allowed handler. AsHandler wraps Serve in a lambda, so the server only ever sees a std::function and can't find out which of these it will get. I want to split Serve so that routing returns the handler to run, or null when the redirect has already been written, plus a flag saying whether that handler may block. The flag is set only for a matched route, because not-found and method-not-allowed handlers are to be documented as non-blocking. Serve then just calls Resolve and invokes the result, so both paths answer identically. The defaults become function-local statics so the returned pointer stays valid.

For the server to reach Resolve, AsHandler returns a small named callable that holds the router. The server can target() it out of the Handler and fall back to plain calling for other handlers. Tests should cover several points. Middleware headers must appear on routed responses, and path variables must work. A throwing not-found handler should still give 500. A blocking route must not hold up a 404 on a single I/O thread.